The bill of materials has no way to record a steel grade, a group of construction elements or a bolt's property class. Masses always come from the tables' carbon-steel density, so stainless items are weighed too light. Each item should carry these marks, and its masses should follow the grade's density, so the technical specification of metal can be drawn from the list. Adding the same product twice should add to its quantity.

At the moment `recompute` copies `outcome.onePiece` and `outcome.total` straight into the item. Those figures come from tables built at 7.85 t/m³, so every grade is weighed as carbon steel. I add `grade`, `group`, `propertyClass` and `kindId` to `BomItem`, and a `densityFactor()` that asks `SteelGrades::densityFactor(grade)`. Per the header, that gives 1 for carbon steel and 7.90/7.85 for stainless. I apply the factor in `recompute` rather than in the calculator. The calculator shows table masses, while the item's masses are the ones this list keeps, so scaling both masses there keeps the tables untouched. An empty grade should probably give a factor of 1; I still need to check that against `SteelGrades`.

I also need `sameAs` so that a repeated addition merges quantities. It compares kind, title, designation, option, cells, standard, length, width, area, trimmed grade and group, and property class. The cells are what tell an own size from a base size with the same designation. Pieces are deliberately left out, because pieces are what get summed. Tests should check that a stainless item weighs 7.90/7.85 of the carbon-steel mass, that a carbon grade is unchanged, and that `sameAs` ignores whitespace around the grade but tells different property classes or cells apart.